When an expression expects voice text, a quoted string literal is rejected with the error "Voice phrase text is not supported yet." Programs that build voice modem phrases from literal words cannot compile. Such a literal should instead compile to the phrase codes of its words, so voice phrase instructions can use literal text.

Right now ReadTextLiteral collects the quoted characters into buffer. It sets the text position past the closing quote and reports a missing end quote. Then, if ExprKind() is kKindVoiceText, it stops with the "not supported yet" error. In every other case it returns the buffer and its length as a kTokTextLiteral. The voice case needs its own value. The token should carry the phrase codes of the words, not the raw characters. The comms services already offer LoadVoiceWordList(word, accumulated), which appends one word's phrase code to the running phrase text and loads VOICE.TXT on first use. So I include the comms services header and use it rather than writing a second lookup.

I split buffer in place on blanks. I skip runs of spaces so that leading, trailing or doubled blanks yield no empty words, and I pass each non-empty word to LoadVoiceWordList. The accumulator starts as nullptr. If no word is known, or the literal is blank, it can stay null, and I return a null text with length 0 rather than calling strlen on it. Otherwise the length is strlen of the phrase. Tests should pin down three things: a multi-word literal maps to its concatenated codes, extra blanks are ignored, and an empty literal gives length 0.